When batched writes inline a double as an SQL literal, it is always printed with 17 significant digits. Simple values such as 0.1 then come out with long, noisy tails like 0.10000000000000001e0. Statements should carry the shortest text that still reads back as exactly the same double. This keeps them readable and smaller.

Today literalOrMark handles a finite Double or Float by calling QString::number(d, 'g', 17). If the text has no exponent, it appends "e0" so the server reads a double and not an exact decimal. Seventeen digits always round-trip, but many values carry more digits than they need. Statements built by the thousands grow longer than necessary and are hard to read when debugging. Dropping to a fixed lower precision like 15 would lose round-trip exactness for some values, so I want Qt's QLocale::FloatingPointShortest. It picks the minimum digit count that parses back to the same double. That needs the QLocale include.

The "e0" suffix logic stays as it is. Shortest output like "1" or "0.1" still has no 'e', so it still gets the suffix. Values that already use exponent form keep working unchanged. The header comment on literalOrMark promises 17 digits, so it has to be reworded. A test should check that 0.1 yields "0.1e0" and that 1.0 yields "1e0". It should also check that an awkward value like 1.0/3.0, read back with toDouble, compares bit-equal to the input.